After a successful export of the log or of a list, the application only shows the summary dialog. Once that dialog is closed, nothing is left to say how much was written or where the file went. The status bar should keep a short note: how many entries or rows were exported, in correct singular or plural, and the target file in the platform's native path form. This matches the note already left when a PDF is saved.

Today, `logExportieren` runs the export through `ausfuehren`, and if that reports success it calls `Meldung::zeigen` with `Logaustausch::zusammenfassung(bericht)`. `listeExportieren` builds its text inside its lambda, including the hints about rows left out without a valid frequency, and shows that text the same way. Both are modal messages and leave no lasting trace. `Meldung::status` already exists; the PDF saving path uses it to report "PDF gespeichert: " plus the native path. So the consistent fix is to call it in both export paths, just before the dialog, using the same pattern: the word "Export", the count, the noun, and `QDir::toNativeSeparators(w.datei)`.

I can't touch the summary text itself, because it is shared with other uses. For the log, the count comes from `bericht.eintraege`. For lists, it comes from `aus.zeilen`. Exactly 1 picks "Eintrag" or "Zeile" and everything else picks the plural, so 0 also reads as plural, which is right in German. The status call goes only on the success path: for the log, inside the braces around the `ausfuehren` condition, so a cancelled export stays silent. For lists, it goes inside the lambda after the text is built. The file needs `QDir` included. A test should check the status text after a log export of one entry and of several, and after a list export, including native separators. It should also check that a cancelled export leaves the status bar unchanged.